Dialog and the other stock widgets still reach straight into the application class and the Linux platform layer. They create their fonts through a Linux-specific call on the shared app, and they forward button events and cursor changes through the manager's app pointer. That ties the widget library to one app and one platform. The widgets should talk only to a small host abstraction that the manager holds. Dialog's colour table is also indexed by bare numbers such as 0, 1 and 3, which callers have to memorise. They should be able to use named slots with the same meaning and the same behaviour.

Today Dialog pulls in the app header and the platform header for two reasons. EnsureFonts builds the header and lines fonts with LinuxCreateSysFont on VelaApp::sharedVelaApp, asking for "SansSerif" at 14 and 12, bold. ButtonPress, ButtonDepress and ButtonDownTick pass the id on to widgetManager->app when IsOwnButton holds and both pointers are set. Dialog also has its own private SetAppCursor that does the same null checks before calling app->SetCursor. Slider and EditWidget carry identical copies of that helper, and Widget::ShowFinger open-codes it too. The dependency on the app is duplicated all over the widget layer, and it is the thing I want to cut.

The manager now exposes a host in place of the app, so the widget base is the natural place for the lookup. I'm giving Widget a protected Host() that returns widgetManager->host, or null when the widget sits in no manager. Next to it goes a protected SetAppCursor that calls the host's SetCursor when there is one. ShowFinger then reduces to SetAppCursor(on ? 1 : 0). Dialog drops its private SetAppCursor and its header declaration of it. Otherwise the private copy would still shadow the base helper and keep the app dependency alive. Its remaining callers keep the same name and get the inherited one. The three button forwarders fetch Host() once and call through it, still guarded by IsOwnButton, so ids that belong to other buttons are still ignored.

For fonts I'm using a single CreateWidgetFont(pointSize, bold) helper rather than having each widget name a family and a platform call. ButtonWidget and EditWidget need the same thing. It probably lives beside the host declaration, which is why the host header replaces the app and platform includes. The font header also moves from fonts/ to graphics/. Dialog keeps the sizes 14 and 12 and the bold flag. The helper has to resolve the same face as before for the look to stay put, and that still needs a look.

The colour slots get an enum on Dialog: header, lines, footer and button text. Its values are 0 to 3, so the existing numbering is preserved exactly. Draw reads the header, lines and footer slots by name. SetColor still returns early unless the index is the button-text slot, and in that case pushes the colour to the yes and no buttons' label slot. That slot is 0 today, and I'm naming it through the label constant the button class defines. A caller still passing a raw 3 behaves as before. I'm updating the app's two dialog-styling sites to the names anyway.

Edge cases are mostly about absent pointers. A dialog outside any manager gets a null host, so button events and cursor changes are dropped silently, which matches the old behaviour with a null manager. Either button may be null depending on buttonMode, and the existing null checks in SetColor stay.

A test should check three things. Setting the button-text slot recolours both buttons' labels, while the header, lines and footer slots leave them alone. Presses, releases and down-ticks from the dialog's own buttons reach the host, and foreign ids do not. A dialog with no manager accepts all of these without crashing. It should also check that EnsureFonts yields fonts only when none were set, so fonts supplied through SetHeaderFont and SetLinesFont are kept.